When the width-layout optimisation is seeded from a coarser solution, the starting depths come from plain linear interpolation between the coarse nodes. In the first coarse segment, next to the start, the true depth curve is far from linear. It rises like x^(2/3) on a cycloid, and under the midpoint rule it drops almost at once to about the first node's depth. The refined start is therefore poor near the origin, and Newton has to work harder or may settle badly. The seed near the start should be a better first guess, taking into account the time rule in use.

At present `DepthsFrom` takes the coarse polyline and fills each node of `line` by linear interpolation between the bracketing coarse nodes. `WidthOptimumFrom` calls it in two places: when a caller supplies a coarse line, and recursively with a half-resolution optimum when n exceeds `WIDTH_COARSEST`. Neither call passes the time rule, so the seed is the same whatever the rule. That works well away from the start. Inside the first coarse interval, though, interpolation puts line->y[1] at only a fraction of coarse.y[1], while the real curve is already much deeper there. For the cycloid the depth goes as x^(2/3). Under the midpoint rule the optimum plunges to roughly the first node's depth straight away.

I don't want to fit a special curve for each rule. A simpler fix is to compare two candidates for line->y[1]: the interpolated value, and coarse.y[1] itself. I keep whichever gives the smaller sum of `LabSegmentTime` over the first two segments of `line`. The first segment runs from the origin at depth 0. The second runs from y1 to line->y[2] and is left alone. This needs `rule` passed into `DepthsFrom`, so both calls in `WidthOptimumFrom` must pass p.rule. The cycloid seed path does not change. Any other callers of `DepthsFrom` elsewhere still need checking.

Guards: the test applies only when n > 2, so that line->y[2] is not the last node. It also needs line->x[1] < coarse.x[1], meaning node 1 really lies inside the first coarse segment. Otherwise interpolation is already exact there. Only node 1 is adjusted. Tests should check that under the midpoint rule the seeded y[1] equals the coarse first depth. They should also check that the refined optimum's time is no worse than before for each rule, and that small n still works.